The pictures the program draws for itself, the app icon in the About dialog and the album disc in the main window's album header, look blurry on high-DPI screens, such as one at 200 %. They should be drawn sharp at whatever scale the screen uses.

Right now AppIcon and AlbumPicture build their TBitmap with only a logical width and height, so the bitmap has a pixel ratio of 1. On a 200 % screen the image control scales it up and it comes out soft. Since these pictures are drawn in code rather than loaded, I can draw them at the device resolution. I'll add a pixelRatio parameter to both functions and pass it to the TBitmap constructor along with pf24bit. The drawing code keeps its logical coordinates, for example FillRect over 0..size or 0..48, so I don't have to rewrite any of the shapes.

Picking one ratio when a window is built is not enough, because the window may end up on a screen with a different scale. So TImage gets a maker that is called again whenever the canvas's PixelRatio differs from the picture's, and the About dialog and album panel will pass makers instead of finished bitmaps. The default of 1 keeps existing callers unchanged. A test should check that AlbumPicture(2) reports a pixel ratio of 2 and has twice the device pixels of AlbumPicture(1).